Settings, list and bookmark files are decoded as a whole: if one line is not valid UTF-8, the entire file is read as Windows-1252. That garbles every UTF-8 line in it, such as café. Each line in such a file is a separate value, so each line should be judged alone. Valid UTF-8 lines should stay exactly as written.

Today DecodeText makes one choice for the whole buffer: valid UTF-8 is kept, and anything else goes through Windows1252ToUtf8. For a file that mixes encodings, one hand-edited ANSI line is enough to double-encode every correct line. I'm adding DecodeTextByLine next to it. It drops a leading BOM, then walks the bytes and cuts each piece up to and including the next CR or LF. Each piece is kept if IsValidUtf8 accepts it and converted otherwise. I'm not reusing SplitLines and rejoining, because that throws away the exact endings and whether the text ends with a line break. Cutting at a single CR or LF is sound: CR and LF are ASCII, and UTF-8 continuation bytes never take those values, so no valid sequence is split. A CRLF simply becomes two pieces.

The test should pin down several things. A BOM is dropped. CRLF, LF and lone CR all come back byte for byte. A Windows-1252 line among UTF-8 lines is converted while its neighbours, including a last line with no ending, are untouched. Empty input gives empty output. A single line with 0x93 and 0x94 becomes curly quotes. The registry, list-file and bookmark readers probably need to switch to the new function, and that still needs a look.